Today only a lone --help or --version is answered. Something like "prog --help file.txt" falls through to the program instead of printing usage. Also, if standard output refuses output (for example a closed pipe or a full disk), the program still exits as though it succeeded. --help and --version should be honoured anywhere before "--", with the first one winning. An output failure should give a nonzero exit and a message on standard error.

The documented contract of answer_help_or_version says only a lone --help or --version is answered, meaning the command line must be exactly that one argument. Anything else goes to the program, so "--help" mixed with other arguments gets treated as ordinary input. I want the usual convention instead. I scan the arguments up to the first "--", and the first --help or --version found decides the answer. Anything after "--" is an operand, so a file literally named "--help" still works. "--version --help" prints the version, and "--help --version" prints usage. Both answers still exit with code 0.

For run_program, the header says nothing about output failures. I will document that if lines do not make it onto standard output, the program exits with code 2 and writes an error line on standard error. The run_program body probably needs to flush and check the stream state at the end. The help and version paths probably need the same check. Tests should cover --help after other arguments, --help after "--", ordering between the two flags, and a failing stdout giving exit 2 with a message on stderr.